Several places decode the recorded channel image header on their own: the R-peak rate, delineation, and the diagram start time and sample rate. Each uses bare byte offsets and its own copy of the rate formula. They should all read the header and sample rate from one shared recorder-format definition, so they cannot drift apart.

Today RPeakRate rejects images shorter than 2 bytes or whose byte 0 is not 'E' or 'C'. Without a usable resampled rate, it works out the rate inline as 128 / (byte 1 + 1), then truncates it to int and returns nothing below 1. The same formula is repeated in the delineation code's RateOf and in ImageSampleRate. BCD decoding is likewise duplicated through a local BcdValue. I want this file to use the recorder's channel header offsets (kLetter, kRateCode) and recorder::channelSampleRate, as the other readers will.

The length guard becomes "size <= kRateCode", which only matches the old "< 2" if kRateCode is 1, so I should confirm that. I also need to check that channelSampleRate gives the same values as the old float formula after the int cast, especially for rate codes whose result falls below 1. The resampled-rate path and the letter check keep their behaviour. A test should pin the rate for a few rate codes, the too-short image, a non-E/C letter, and a resampled rate overriding the header.